A pilot's save and the options save both stop between their renames with copies named after the file's stem plus .NEW and .OLD. A pilot called FOPTION therefore shares those copies with foption.cfg. When either save is interrupted, the other reader can take the wrong copy and lose or corrupt data. Pilot copies and options copies need names that cannot collide. Copies an interrupted save left under the old .NEW/.OLD names should still be recovered, but only when they can really be a pilot's. The pilot-file tests must pin this down for both namings.

Today a save writes the new record to DEMO.NEW, moves the current file to DEMO.OLD and renames the new copy into DEMO.KPL. The test for the reader shows what happens when DEMO.KPL is absent. A complete .NEW wins and the leftovers are tidied away. A short .NEW falls back to the .OLD and is left behind. A short .KPL is reported damaged and nothing is touched. A lone short .OLD is renamed into place and reported damaged. That is all fine while only pilot files use these extensions. The options save, though, uses FOPTION.NEW and FOPTION.OLD too, so a pilot named FOPTION and the options file fight over the same two names. A stopped options save can leave copies that the pilot reader then claims, and the reverse can happen too.

I could keep the shared names and tell the kinds apart by size or content everywhere. But two writers sharing one name can still overwrite each other's copy while both saves are half done. That is the "both stopped at once" case the options tests cover. Giving each kind its own extensions removes the collision at the source: .KPN and .KPO for pilot files, and .CFN and .CFO for the options file. The save test here only has to expect DEMO.KPN and DEMO.KPO after a crash on the second rename. Its "cut short" setup has to plant its files under the new names too.

Copies that an interrupted save left under the earlier names still hold a pilot's newest record, so the reader should keep accepting DEMO.NEW and DEMO.OLD. The one place where that is unsafe is a short .OLD with no pilot file beside it. With the new names it is still renamed into place and reported damaged. Under the earlier names it may just as well be foption.cfg's old copy, which is far smaller than a pilot file. So the reader should leave it where it is and report the pilot missing instead of claiming it. A short earlier-named .NEW needs no special rule, because the reader already never takes a short new copy.

For the reader test, I'll run the whole table twice, once per naming. I'll write the expected leftovers with placeholders that stand for the new copy and the old copy, and map them to the naming under test. Under the earlier naming, the short-old-copy row expects Missing with only the .OLD left on the disk. I'll sort the expected list before comparing. I'm assuming Names() lists in sorted order, which I still need to check. Sorting keeps the comparison independent of where the mapped names fall. Each failure message should carry the naming as well as the row, so a failure says which set of names broke.

The other rows should behave identically under both namings, and the test will hold them to that. An intact DEMO.KPL leaves both copies untouched. A short .KPL stays damaged with the copies kept. A complete new copy is taken and nothing but DEMO.KPL remains. A short new copy beside a complete old one yields the old record and leaves the new copy in place. The buffer is filled with 0xAA before each read, so the record check really reads what was loaded.

Beyond this file, the options load and save have to move to the .CFN/.CFO names. Those tests should check a FOPTION pilot and the options file finishing their own stopped saves, separately and together. They should also check that earlier-named FOPTION copies go to the pilot only when they have a pilot file's size. How the pilot reader measures that size still needs a look in the implementation.